Typing with dead keys on the German X keyboard layout does not give the right text. Composed characters such as é, ^, ` or ´ come out wrong, probably dropped or doubled. Each character the input method composes should be typed exactly once, as it already is for plain keys.

The X typing tests drive keys through `typeon` on a given layout and compare the resulting Latin-1 string. The German test only covers plain and shifted keys today, so dead keys are never exercised. With a dead key, the input method holds back the first press. When the sequence completes, it hands over the composed character on its own: it has no keycode of its own and no matching release. The key handling probably assumes every character comes from a press that a release later closes. Under that assumption, such a character is ignored, or it is typed again when the next real key arrives. I want the handler to accept the bare composed character and emit it once, without waiting for a release that never comes. That still needs a look in the X input code.

The test should cover the main dead-key cases on "de":
- the dead key left of 1, then Space, gives ^, and doing it twice gives two.
- shift+21, then Space, gives `.
- 21 pressed twice gives ´.
- 21, then US e (26), gives é.

In every case the dead key alone should produce nothing. I also extend the keycode comment above the tests to list 26, 49 and 65.